The supervision tests for kru start the binary themselves in two places: once with standard output on a pipe whose read end is closed, and once with standard output on a terminal. Each copies the launch details (emulator root, preload library, sanitizer options, target wrapping) and its own fork, wait and status decoding. This duplicates the shared test support and can drift from how every other test runs kru. These tests should launch kru through the shared support like the rest of the suite. They must still check the same exit statuses, standard error text and log contents.

Today the Supervision fixture has its own `exec_kru`. In a forked child it appends `FLASHSIM_ROOT`, `LD_PRELOAD` with the flashsim library and `ASAN_OPTIONS=verify_asan_link_order=0`. It then passes the command through `target_exec_wrap`, builds argv and envp by hand and calls `execve`, falling back to `_exit(127)`. Two tests use it. `WritingToAClosedPipeIsAnErrorNotDeath` forks, dups the pipe's write end onto fd 1 and /dev/null onto fd 2, then waits and checks `WIFEXITED` and an exit status of 0. `TerminalOnStandardOutputKeepsOrdinaryMessagesOffTheLog` has a lambda that calls `forkpty` and points fd 2 at a file in the sandbox. It drains the master until read fails, waits, and returns the exit status, or -1 if the child did not exit normally.

All of this repeats what the shared runner in `kru_run.h` already has to do for ordinary runs. The environment and the target wrapping are the parts most likely to change, and a second copy here would quietly fall behind. These two tests would then run kru differently from every other test. The only real difference is where fd 1 points, so I want the shared support to offer two variants. One runs kru with a given descriptor placed on a given target fd. The other runs it with a terminal on a given fd, capturing standard error into the result. Both should return the usual `run_result`.

I could instead leave `exec_kru` in the fixture and only tidy it. But the fixture already relies on `run_result` and the sandbox helpers for everything else. Terminal and fd-redirect runs are generic enough that other test files may want them too. So I'll call them as `run_with_fd(sb, kru_bin(), {"help"}, {}, fds[1], 1)` and `run_on_terminal(sb, kru_bin(), args, env, 1)`. The trailing 1 is the standard-output descriptor in each case.

Some edge cases have to be preserved. The pipe test depends on the read end being closed before kru writes, so `fds[0]` is still closed before the run. The parent closes `fds[1]` only afterwards. The old code required a normal exit. So `r.status` must not read as 0 when the child dies by SIGPIPE. I need to check that the support reports death by signal with a distinct value, the way the old lambda returned -1. Otherwise the "not 76, death by SIGPIPE" assertion loses its point. For the terminal run, the helper must keep reading the master until the child closes it. Otherwise kru could block on a full terminal buffer. It must also keep stderr off the terminal so `r.err` holds exactly "Unknown action\n".

With the local launch code gone, `fcntl.h`, `pty.h`, `sys/wait.h` and `target_exec.h` are no longer needed in this file. `unistd.h` stays for `pipe` and `close`, and `csignal` stays for the signal tests. The temporary `tty.err` path disappears because standard error now comes back in the result. The build for the support library probably needs the pty library linked there rather than only into this test. That still needs a look.

The assertions themselves don't change. Writing `help` to a closed pipe exits 0. An unknown action on a terminal exits 1 with "Unknown action\n" on standard error and nothing in the syslog. `help` with an over-long `KRU_PLATFORM` on a terminal exits 1 and logs "2 KRU: KRU_PLATFORM too long: 12345678". If these pass through the shared helpers, that confirms the helpers place the descriptors correctly and decode status the same way as before.